The predefined plug-in fonts currently use the regular width of DejaVu Sans. Labels and menu entries often sit in small boxes and get clipped or overflow. The predefined fonts should use a narrower face so that text fits the space it is given.

Today kDefaultFontFamily is "DejaVu Sans", which the comment describes as a Debian font every install has. Every predefined font that getPredefinedFont hands out ("~ NormalFontVeryBig", "~ NormalFont", "~ NormalFontSmall") probably takes its family from that constant. So the fix is to point it at "DejaVu Sans Condensed". That keeps the look consistent and fits more characters into the same width. Shrinking the pixel sizes would hurt legibility instead, and changing each layout box by hand would touch far more code.

The catch is that the condensed cut ships in Debian's fonts-dejavu-extra, not the base package. The comment's promise of being present everywhere no longer holds, so I'll reword it. Packaging dependencies or install notes probably need to pull that package in, and I should check whether font lookup falls back sensibly when it is missing. A test should confirm that the predefined fonts report the condensed family and keep their 18, 12 and 11 px sizes.